The run's computed results sit in hidden global state that has to be cleared whenever the record changes. The benchmark record's Restore has to forget them by hand. Results should instead belong to the record they were computed from and be passed explicitly to whatever consumes them. That way stale values cannot leak between records.

Today PipelineRecord::Restore writes x_, y_ and z_ back into the trace arrays and then calls ClearRunResults. It does this because ComputeRunResults and ComputeRunSpectrumResults stash their results globally. Consumers such as ComputeScaleMaxima and RecordBandMaxima then read them back through RunTraceResults or RunSpectrumResults. Those lookups compare the array and options and recompute on a mismatch. Because the arrays are refilled in place, the stash can match a changed record. That is the underlying fault, and it is why clearing is needed.

Now that ComputeRunResults returns a RunResults and ComputeRunSpectrumResults fills one, Run should hold a local RunResults. It passes that to ComputeRunSpectrumResults and to ComputeScaleMaxima. When everyResult is set, it overwrites it with ComputeRunResults(EveryResult()) and hands it to RecordBandMaxima. Whether that overwrite drops spectrum results that RecordBandMaxima needs still needs a look.

Restore no longer clears anything, since there is nothing global left to forget. The kAmplitude art argument of ComputeRunSpectrumResults goes away here. The tests should pin down two things: each trace's results match ComputeTraceResults, and earlier results stay unchanged after the arrays are modified.